The spooler-wait tests repeat themselves across files. Each one builds a wizard on the stalling path and another on the worker path, plays the same step on both, and compares the results. The failed-delivery message box texts are also copied into several test files. I want that pairing, and those expected texts, to live in one place, so that a change to the message or to the comparison only has to be made once.

Right now the SpoolerWait test in this file opens two scopes. One constructs a Wizard with SpoolerPath::Stalling and keeps its StepOutcome as `frozen`. The other does the same with StallingOnWorker and keeps `beside`. Then it calls expectSameEndBesideTheWindow. Another suite's SpoolerWait test has exactly the same shape, only with `play` in place of `deliverThroughTheLocalPort`. I'm putting a template overload next to the existing expectSameEndBesideTheWindow in testing_support. It takes the wizard type and a callable that receives a Wizard&. The test then passes a lambda that captures nothing and calls GetParam() inside. Each wizard still lives in its own scope and is destroyed before the next one is built, so teardown behaves the same as before.

The file-local kPrinterUpdateError in this file is a copy of the message box text. I'm moving it into the shared fixture header as an inline constant, next to ProgressWatch. Uses in this file then pick up the shared one, which needs a look to confirm. The other suites' kFailureWithPanel and kFailureNoPanel go to their own fixture header in the same way. The e2e file keeps its own kPrinterUpdateError, so I need to check that it doesn't clash with the shared one. The tests themselves already pin down the behaviour, and they should still pass for every parameter.